When the first database cannot be opened at startup, MainWindow shows only a bare warning carrying the open error. Other failures go through the app's standard error report, which names the window and the procedure. This failure should use that same report, so users and support see a consistent, identifiable message.

Right now LoadFirstDatabase sets the window title and calls drawModel().open(path). If the returned error string is non-empty, it passes that string straight to Prompts::warning and returns. That bypasses the ErrorReport path the rest of MainWindow uses: the local failure helper builds a report with the window, procedure, description, source "Numerast" and number "0". I'll hand the error to NumerastFunctions::ReportError instead. I'll build the report with operationFailure, using objectName() as the window, "LoadFirstDatabase" as the procedure, and the open error as the description. To keep the fields in one place, the anonymous-namespace failure helper in the other file should delegate to operationFailure rather than fill the struct by hand.

The early return stays, so nothing reads trailingBytes on a model that failed to open. One caveat: objectName() has to be "MainWindow" by the time the constructor runs this, or the text will differ. A test should make the database path a directory so that open fails. It should then check that exactly one prompt appears, that its text starts with the reporter's header naming MainWindow and LoadFirstDatabase, and that the model is not open.